In the route table, saving silently drops rows the user filled in. An item with route fields but no number pattern is not written, and a group name is lost when none of its items has a pattern. The save should report each such row.

Delete also removes the current item even when the group filter hides it. Delete should only ever act on an item the user can see.

Today DeleteRouteItem takes m_items.currentRow() and only checks the row bounds. After SelectRouteGroup switches the filter, the current row can still be an item of another group. Pressing Delete then removes an item the user never sees, and afterwards it sets the current cell to a plain neighbour in the full list. I'll refuse when allToDisplayed(row) is negative. After deleting, I'll move to the next displayed item, else the one before, else row 0 when the group is empty. SelectRouteGroup should also clear a current item that the new filter hides, so the hidden selection never lingers.

For the lost rows, I'll implement the library's rowsDroppedAtSave override, as the other tables do. An item counts as left out when its pattern is empty but Field5 or Field6 is not blank. A group name counts as left out when no item of that group has a pattern, because the name travels on the first written line of the group. The missing part is named by the pattern column's title, and each line comes from DialPlanFile::droppedRowLine. Tests should pin down deleting while filtered, the choice of next current row, and both kinds of dropped row.